The test helpers only build sequential or lossless JPEGs, so there is no way to cover progressive frames. dcmtk and GDCM decode a progressive frame under any JPEG transfer syntax, and the decoder's scan limit must hold. Tests need progressive and arithmetic-coded streams, plus streams with thousands of scans.

Today the jpeg_options struct in the test support header carries precision, lossless predictor, quality and component count, and make_jpeg hands them to tj3Compress. There is no way to ask for a progressive or arithmetic-coded lossy frame. I want round-trip tests where the decoder reports progressive, and a case where a stream with thousands of scans stops with the "more than 100 scans" message rather than grinding through every pass. So I add two flags, lossy-only, and pass them to TJPARAM_PROGRESSIVE and TJPARAM_ARITHMETIC in the lossy branch. Lossless keeps its own parameters.

Asking the encoder for thousands of scans is not an option, so I write a helper instead. It walks the marker segments, remembers the last SOS, and finds where each scan's entropy data ends: at the first 0xFF that is followed by neither a stuffed zero nor an RST marker. It then copies that scan n more times before EOI. In a progressive stream each copy is another pass over the frame. The helper assumes the input ends in EOI and that markers follow each other cleanly. That holds for libjpeg-turbo output, and a test helper needs nothing more robust. The tests should pin down the exact scan-limit message for 8-bit, 12-bit and arithmetic streams.